Writing a whole number into a JSON answer builds a temporary heap string for each number and then copies it into the answer. Answers are built line by line and often carry several numbers, so each one should be written without that allocation. The output text must stay exactly the same.

The writer's `Number` method currently passes `std::to_string(value)` to `Raw`. `Raw` only takes a `std::string_view` and appends it to the answer after `Name(name)`, so the temporary string is used once and thrown away. I'll format the digits with `std::to_chars` into a small char array on the stack instead, then hand `Raw` a view of the written range, sized from the returned `ptr` minus the buffer start. No other callers need to change. This needs `<charconv>`, and I'll also check that the standard library in use supports integer `to_chars`.

A `long long` at its limits, `LLONG_MIN` included, needs at most 20 characters: a minus sign and 19 digits. A 24-byte buffer leaves room to spare, so `to_chars` cannot report "value too large" and I don't check `ec`. The view stays valid because `Raw` copies it before the buffer goes out of scope. `to_chars` writes plain decimal without locale, as `to_string` does for integers. A test should pin the output for 0, a negative value, `LLONG_MIN` and `LLONG_MAX`.